Every board cycle, the listener display pulls every other listener's row from the Klangfeld table, then picks one with a short random walk that almost never gets far down the list. On boards with tens of thousands of listeners, the server sends and the client receives thousands of rows that are thrown away each time. That costs bandwidth, server time and client work on every fifteen-second cycle. The query should bring only as many rows as the walk can realistically reach. The chosen listener must keep the same odds as now, except in a case rarer than once in a billion cycles.

Today SeeModeRead escapes our own pid and selects every other row from Klangfeld, ordered by nick descending. It then calls randomWalk with CountEntriesAll - 2 as the maximum number of steps and the record count as the bound. From record j the walk steps on with probability (M - j) / (M + 1). The chance of getting past k records is the product of those factors, roughly exp(-k²/2M). So almost all of a large result set is dead weight, and randomWalk already stops at the last record it is given.

I'll compute the cutoff in a new function, listenerRowLimit(maxSteps), declared next to randomWalk. It returns the first k at which that product drops below 10^-9. I sum log1p terms instead of multiplying, so large M does not underflow. I use the exact product rather than the 6.4·sqrt(M) approximation, so the bound holds as stated. The result never goes below 500, since a few hundred rows cost almost nothing. At M = 0 the first term is log1p(-1), which is minus infinity, so the loop ends at once. A negative M skips the loop. Either way the floor of 500 applies. For M near the qint32 maximum, maxSteps + 1 still fits. The loop runs about 6.4·sqrt(M) times, which is cheap.

To apply the cap I'll set the session's sql_select_limit before the select and put it back to DEFAULT right after. The reset comes before the empty-result early return, so a failed or empty query still restores it. I prefer this to adding a LIMIT clause because the query text stays the same, which probably matters to whatever matches on it. Tests should pin down three things. The limit is at least 500 and is the smallest k below 10^-9 whenever it is above 500. Walks over the limited records match the exact distribution under a Kolmogorov–Smirnov bound. The listener query returns only the limit's rows and leaves the session at the default.